The main window and the command-line mode each fill the file list and build rename runs in their own way. The command line copies, by hand, how a drop on the window fills the list: path cleaning, folder scanning with the filter settings, and the handling of folders, files, links and unreadable items. The two can drift apart, so a folder or path that behaves one way in the window may behave another way headless. Both faces should share one way of filling the list and building a run, so that they give the same list and the same results.

Today the window does all of the adding itself. `adder()` builds a `qv::EntryAdder` over `m_list` with `txt.txt_st_neu` and the two checkboxes, and attaches handlers for additions and duplicates. `add2list` and `addfolderaselement2list` clean each path with `absoluteCleanPath` before handing it over. `AddOrdner` cleans the folder, refuses anything that is not a folder, and reads patterns and recursion from `qv::quorvel_filter`. It then disables the window, calls `ScanFolder` with a pause that repaints, and feeds the found files to `addScanned` inside a list update. `dropFiles` walks the paths, cleans each one and asks `pathKind`. A folder goes to `AddOrdner` plus `addfolderaselement2list`, a file goes to `add2list`, and anything else is skipped, though it is still counted in the support status. The headless code says it fills its list "as a drop on the window fills it", so it has its own `FileListModel` and its own copy of these rules, plus its own texts and outcome wording.

That duplication is the problem. I want one object, a rename batch, that owns the list and knows how to add a file, a folder entry, a folder's files and a set of dropped paths, and how to turn a request into a `RenameRun`. The window then only supplies what differs: its control values as plain options, and its reactions as hooks. I considered keeping `EntryAdder` and just sharing the drop loop. But the scanning, the cleaning and the run building would still live in two places, and the run side already pulls in journal and undo state such as `m_textsBeforeRun`. So the batch should own the list, and the window's `m_list` becomes a pointer into it.

In the window, `addOptions()` reads the checkboxes and the filter dialog, covering files, folders, patterns and recursion. `addHooks()` carries the added handler, the duplicate message and the repaint pause between folders. The adding functions become thin calls on `m_batch`. `AddOrdner` keeps its folder check and its disable, update and focus framing around `addFolderFiles`. `dropFiles` no longer calls `AddOrdner` per folder. It gives the batch the whole path list with two extra hooks. `pathHandled` updates the status count and repaints. `folderScanned` writes the count, sets `m_duplicateWarned` and selects the first entry. I need to check that the batch does the cleaning and the folder, file and skip decisions exactly as the loop did, including that skipped items still advance the handled count.

Other pieces have to follow. The header loses the `EntryAdder` factory and `runEntries`, and gains `std::unique_ptr<qv::RenameBatch>` and forward declarations. `createComponents` creates the batch before setting the model. `currentRun` asks `m_batch->runOf(runRequest())`, so the chain-resolving checkbox has to travel inside the request. The `Texts` struct and its `pick` move into the shared text header with a `Language` enum, and the plan texts gain words for missing entries. The headless side drops its local helpers and uses the batch. I also need to check where `txt.txt_st_neu` ends up, because the options no longer carry it.

There are edge cases to watch. A folder dropped as "file:///x/f/" must still become "f". A link to a folder must count as a folder. Items that cannot be looked up must be skipped, and a folder path containing ".txt" must still be scanned. `AddOrdner` now checks the cleaned path but passes the given one on, so the batch must clean it the same way. List ownership changes from a Qt parent to the unique pointer, so the model must outlive the view's use of it.

Tests should pin down that the same mixed set of paths gives the same list in the window and headless. That covers trailing slashes, links, unreadable items and the pattern and recursive settings. They should also check that a duplicate is reported once per drop after a folder, and that the handled count reaches the number of given paths.